The raster-to-PDF spooling step parses the filter's command-line arguments and opens the queue's PPD on its own. The main flow now sets up the job itself. So the spooling step repeats that work, and it cannot be driven from an already prepared job. Tests have to fake a full argv just to reach it.

The spooling step should work from the job the main flow has already set up. It should use that job's user, title, input file and PPD. The messages it prints and when it fails should stay the same.

Right now RasterSpoolDocument takes argc and argv and builds its own FilterContext through Initialize. That returns a PpdHandle, or nullptr after Initialize has already written the usage line or the DEBUG line to stderr. The spooling step then reads context.user and context.title. It uses argc == 7 and argv[6] to decide whether to open a raster file or read fd 0. Initialize now fills a FilterJob instead. It records inputFile as an optional, and stores the PPD along with a ppdFailure text rather than printing it. That means this file no longer needs FilterInit.h and should take a const FilterJob&.

The one behaviour I must keep is the order of the messages on stderr. Before, the "No PPD" or "Unable to open PPD file" DEBUG line came out before the ERROR line. So when job.ppd is empty, I print job.ppdFailure to stderr first and then log "Cannot do common driver initialization". I keep the bool return in the same places. For the input, a from_file flag taken from inputFile.has_value() replaces the argc check. The open failure still logs the strerror message, and without a file the stream reads fd 0. A seventh argument that was null becomes an empty path. The open then fails and the same ERROR appears.

The header comment and the prototype need updating. OutputPDFStream presumably has to pass its job in, and that still needs checking. Tests should pin down these cases: a job with no PPD gives the DEBUG text then the ERROR line and returns false; an unopenable inputFile gives the raster-file error; and Author and Title come from the job's user and title.